The XFS low-level scanner currently owns its own interaction: it opens a file-type dialog from prepare and keeps dialog and icon state. Format selection already happens before a search starts, so the scanner should only proceed when some format is selected. This keeps scanning free of UI concerns.

Right now xfs_scan carries an icon_cache pointer, a platform::file_type_dialog pointer and a scan_chosen flag. It pulls in items/file_types.h and platform/search_dialogs.h so that prepare() can ask which file types to look for, returning false when the dialog is closed without Scan. The file manager is moving toward binding its dialogs through bind_dialogs and making the choice of types before a search. The scripted test dialogs are also being moved out of the search dialogs header into a memory platform header. Together these make the scanner's own dialog redundant. I will drop those members and includes, keep definitions and expected_size (and document the latter as the byte size given to every hit), and have prepare() only check that some format in definitions is selected.

The prepare() body in the source file needs rewriting to match. Any caller that set icons, dialog or scan_chosen needs a look and probably has to move that work to wherever the types are chosen. A test should check that prepare() returns false when no format is selected and true when at least one is.